The editor's autosave cannot report a failure: when the autosave cannot be written, nothing says so, and leaving the editor goes ahead as usual. A stale autosave that matches the saved level also stays on disk. The autosave should be removed once the level matches its saved file. When it cannot be written, the reason should show in the status line, and leaving should be refused once so that work is not lost without a warning.

Today Autosave returns void. Its comment says it writes beside the level only when the level has changed since it was saved, so the caller cannot tell whether the write worked. OfferRestore compares the raw file text with LevelLink::Text(mLevel). A level too large for a link's text then cannot be autosaved that way. I plan to let such a level be written as a level description with its own files beside it. ReadAutosave reads either form, and SameLevel compares the two as levels, not as text. Autosave becomes bool: false means the write failed, the reason goes in mStatus, and it never throws. The header comment states this contract.

Removing the autosave whenever the level matches its file would delete the autosave that opening the level just found. That would happen before the user answers the restore offer, or after "No" when nothing has changed yet. So mAutosaveKeptAt records mHistory.Changes() at the moment of the offer, and the autosave file is kept until the change count differs from it. mLeaveUnkept records that one attempt to leave was refused because the autosave failed, so a second attempt goes through. CleanUp resets both fields. mPublishedRefusal keeps why the page was last told the level has no link.

Tests should cover these cases: a write that fails gives false and sets a status, an autosave that cannot be read is still offered, the autosave survives "No" until the next change, and leaving is refused only once.